The knockout bracket's connector lines run straight through the yellow score printed to the right of each tie, so longer scores get struck through and are hard to read. The bracket columns are also being drawn closer together, which leaves even less room. Each tie's line should pass beneath its score and then turn into the tie it feeds, keeping every score readable in the tighter layout.

Today PaintBracket draws each connector at the vertical centre of the source tie. It starts at from.right + 36, goes to a midpoint between from.right + 38 and to.left, drops to the centre of the target tie, then runs across to to.left. The score is drawn in a rectangle from r.right + 2 to r.right + 60, vertically centred on the whole box. Any score wider than about 34 pixels therefore runs into the horizontal line, and with the column spacing and box width reduced elsewhere the midpoint leaves less room still.

I plan to draw the line 7 pixels below the tie's centre, starting at from.right + 2 so it sits directly under the score. It runs to a fixed x five pixels left of the target tie, then turns down and in. To keep the text clear of that line, I shrink the score rectangle's bottom to mid + 3, where mid is probably the box's vertical centre already computed in the loop, so DT_VCENTER lifts the text slightly. Placing the vertical segment at to.left - 5 instead of a computed midpoint means both feeders of a tie share one drop line, which still reads as a join. A test should render a bracket with long scores and check that no connector crosses a score rectangle. It should also confirm that to.left - 5 stays right of from.right + 2 at the narrower column spacing.